A match that is still being played is treated in the selected-matches reports as if it were finished. A set that is under way, such as 25-24 with no two-point lead yet, is counted as won by whoever leads. The match also gets a W or L, which reaches won-lost records and sets-played totals. The wanted behaviour: a match in progress has no result, and its score counts only the sets already finished under the season's rules (a two-point lead at the set's target, with the deciding set played to its own target). A forfeited match is decided as before.

Today `SMatch::GetScoreWinLoss` counts every game from 1 to the match's `NUMPERIODS` that has a row for either team, and gives the game to the higher score. It then hands the totals to `ScoreWinLossFromGames` and returns that result. `GetGame` answers for any game where both teams have a row. Nothing looks at whether the match is still going. With game scores of 20-25, 26-24 and 25-24, the cache reports 2-1 and a 'W' even while the third game is being played. That result then feeds reports as though the match were over.

I am giving each `SMatch` the season's rules, loaded once per read in `ReadInto`, which then needs the season name. The match also gets an `InProgress` test: `STATUS == 1` and no `FORFEIT`. A `Counts` check lets a game count only when the higher score has reached the target and leads by at least two. The target is `ptsDeciding` for the deciding game and `ptsNonDeciding` otherwise. I could instead filter in the print-out code, but `GetScoreWinLoss`, `GetGame` and a new `GamesPlayed` all have to agree on what "finished" means, so the match itself should decide. Matches that are not in progress keep today's behaviour, because `Counts` returns true for them. A match in progress returns ' ' as its result but keeps the score text of its finished games, so a report can still show "1-1".

There are several edge cases. A forfeit on a match whose status still reads in progress must decide the match normally. The deciding game must use its own lower target, so 15-13 in game five counts. A 25-24 game is not finished even though it has reached the target. A team outside the match still gets an empty score. The print-out's `GetSetsPlayed` and the new `GetMatchesPlayed` have to take in-progress matches from the cache rather than from the summed season rows. Matches not in progress still go through the database query. A note about in-progress matches is also added for the reports.

The existing fixture test compares the cache against `rec.GetScoreWinLoss` for every match. That comparison can no longer hold for the fixture's match in progress, since the record knows nothing of unfinished games. For that match the test checks the fixed values instead. The fixture has one set each and the third at 14-12, so the expected result is ' ' and the score is "1-1" for both sides and empty for the outsider. The test then moves on without comparing to the record.

A separate test builds an `SMatch` by hand with targets of 25 and 15. It runs the same scores with status 0 and status 1. With status 0, `InProgress` is false, the result is 'W', the score is "2-1", three games are played and game 3 counts. With status 1, the result is ' ', the score is "1-1", two games are played and `GetGame` for game 3 fails. It then adds a 15-13 fifth game and expects it to count. Finally it sets `FORFEIT` and expects the match to be out of progress with a 'W'.